Only the main shell program catches an error that escapes an event or a window handler. The workshop program runs on a bare QApplication, so an escaped error there kills it. Both programs should show the standard run-time error message and keep the window running, handling it the same way.

Right now QorvaneApp subclasses QApplication and overrides notify. The override wraps QApplication::notify in a try/catch(...), calls HandleUnhandledError, and returns true. The workshop program's main builds a plain QApplication, so it has no such boundary. It also writes the run-time error text out inline in its start-up catch. Handlers connected with QObject::connect run straight from Qt's signal delivery and are probably not all guarded either.

My plan is to move the notify guard into a shared qv::ui::GuardedApplication in EventBoundary. QorvaneApp will derive from it and drop its own override. The error handler stays registered through SetEventErrorHandler, and I'll reword its comment to say it covers both events and handlers. The workshop main will use GuardedApplication and register a handler that shows RunTimeErrorText. Window connections will go through qv::ui::Connect. A sweep test should check that every connection into a window-owned object is guarded, and that Qt-internal and control-to-self connections are left out.